The test that checks a new ID keeps the whole patient name does not say what name the written file should carry. It hands the file writer a QString rebuilt from the expected raw bytes, read as UTF-8 or Latin-1 depending on the character set. For the ISO 2022 rows that string is really escape-sequence bytes dressed up as Latin-1 text, not the Japanese or Korean name. The test should state each name as a person would type it, check the bytes the file holds, and expect the family name in readable form, so that it catches real encoding and decoding faults.

Today newIdKeepsTheWholeName_data has three columns, and one of them, name, holds the bytes the file should contain. The test body turns those bytes back into the patient name: QString::fromUtf8 when the character set contains "192", otherwise QString::fromLatin1. It then writes the file with DicomFactory::writeMonochrome and compares DicomFactory::rawValue for DCM_PatientName with the same bytes. For UTF-8 and Latin-1 that round trip is honest. For ISO 2022 IR 87 and IR 149 it only works if the writer passes the string through byte for byte. The new charset tests for the factory expect raw values to contain ESC exactly when the set is ISO 2022, which suggests the writer now encodes through the whole set. If so, an escape sequence fed in as Latin-1 text would probably be encoded a second time or rejected, and the test would either break or pass for the wrong reason.

So I give the data a second column, given, holding the name as it is written, next to name, holding the bytes the file holds. Yamada^Tarou=山田^太郎=やまだ^たろう goes with its IR 87 bytes, Hong^Gildong=洪^吉當=홍^길동 with its IR 149 bytes, and the UTF-8 and Latin-1 rows state their text directly. The body sets o.patientName from given and drops the charset guess. I could keep deriving the string and only special-case the ISO 2022 rows, but that keeps a decoder inside the test. Writing both sides literally keeps the test independent of the code it checks.

The row with two-byte characters whose bytes look like '=' and '^' matters most. The given name is 殉^Kana=渊, and the expected family becomes 殉 rather than the escaped byte string. That pins two things down. The writer must not split component groups on bytes that belong inside a multibyte character. The family name compared afterwards must be the decoded text, not raw bytes. I still need to check that the comparison later in the test body reads the family as decoded text, as the new expectation implies. The Latin-1 row with an empty ideographic group still expects Müller, and the Chinese UTF-8 row still expects Wang.

The test should keep checking three things per row. The written raw value must equal the expected bytes exactly, the new ID must keep the whole name, and the family must match the readable text. I leave the rest of the test as it is. The factory's encoding behaviour is covered separately by the charset tests that change with this one.